Today the moon albedo map is built at run time by halving the full-size mosaic and averaging each two-by-two block of pixels. This adds work and memory traffic whenever the map is loaded. The halved, averaged mosaic should be produced once, ahead of time, so that run-time loading only copies it into the padded map. The drawn result must stay the same.

At present AlbedoMap gets the full mosaic as a QImage. For each cell it reads two scanlines, 2y and 2y+1, at a stride of 6 bytes, sums the four RGB triples with rounding (+2, /4), and hands the result to Padded at half the image's width and height. The halving and mean are the same for every run, so they belong in a build-time tool that writes the half-size image directly. I plan to put this in tools/gen_moon_albedo.cpp. With that in place, AlbedoMap sizes Padded to the image as given and copies each 3-byte pixel into an AlbedoCell, setting the fourth byte to 0. The comment will explain where the halving now happens.

Edge cases: the loader now assumes packed 3-byte RGB rows, so the generated image has to keep that format. The generator also has to round the mean the same way as the current code, so the pixels come out unchanged. The build needs a step that runs the tool and replaces the embedded mosaic, and any other callers of the old full-size image probably need checking. The drawn-moon tests, such as the sunlit-part checks, should still pass. A test worth adding would compare a few loaded cells against a mean computed from the source.